Reading a query's result, whether a single value or a whole row of values, repeats the same fetch-and-check steps in two places. Both should share one fetch step so they cannot drift apart. That matters most for how a failed fetch's error and an empty result are reported.

Right now bGetResultValue and _vbGetQueryResult each do the same four things. They answer FALSE when m_pclStatementSQL is null. They call bFetch(0) and, if it fails, copy the SQL statement's error into m_pclError. They answer FALSE when bIsEnd() reports no row. Only then do they read columns through bGetSQLColumnValue. The duplication is small, but any later change to error handling would have to be made twice. I'll declare a private member next to the other fetch helpers. It answers TRUE only with a row current and copies the error on a failed fetch. Both callers then reduce to that call followed by their column reads. I don't merge the two callers: one reads a chosen column, the other reads count columns into an array.

The edge cases must keep their present behaviour. A null statement gives FALSE with no error copied. End of rows gives FALSE with no error either. Only a failed bFetch copies the statement's error. A test should pin down three things for both readers: an empty result answers FALSE, a real row is read correctly, and a fetch error reaches m_pclError. While here I also tidy the header's rule comment to read "the first step that fails".